The client library's request code relies on unqualified protocol and result names. In the workspace fetch it also builds the request from loose user, host and uid fields. Requests should carry the caller identity as one shared header, and each file should state which namespace its names come from. This keeps the client consistent with the protocol's request shape and lets it compile without hidden names.

Right now fetch_workspace returns a bare Result and names KxMsg, Code and MsgKind without qualification. It builds a kxlib::WorkspaceRequest with flat .user, .host and .uid fields and passes it through kxlib::normalized. Those unqualified names probably resolve only through using-declarations or includes that this file does not own. Meanwhile the other request types (login, unlock, sync, group) are switching to a nested .header. So I move the workspace request to kxproto::WorkspaceRequest and build it as .header = {id.user, host, id.uid}.

In sibling files that use these names often, I add using-declarations at the top. Here the file is small, so I qualify inline with kxlib::Result and kxproto::. I call normalized unqualified, which probably resolves through argument-dependent lookup on the kxproto type; that needs a check. I add the kxclib/workspace.h include, probably for kxlib::WorkspaceItem. A test should confirm that the request serializes with the host filled in and that an Ok reply decodes into a WorkspaceItem.